The material naming and material block tests are split into very small cases, several holding only one or two checks that belong with a neighbouring test for the same function. This makes the suite harder to read and the test list longer than it needs to be. Please fold these fragments into the related tests so each remaining test covers one area of behaviour, and give each one a name that says everything it now checks. Every current expectation must stay, with the same inputs and expected values. No production behaviour should change.

Right now the MaterialName group has four tests. CarriesThePartNameLowerCasedWhenMaterialsAreSeparate checks the lower-cased part prefix and the separate flag. ColourLevelsRoundHalfUpWithoutClamping checks MaterialColourLevel from 1.002 down to -0.01. ColoursBeyondAnIntegerEndAtItsBounds covers ±1e300 and NaN, plus a MaterialName built from such a key. TextureTakesNoPartAndALongNameIsCut checks a textured key and a 2000-character part name. In the MaterialBlock fixture, TexturePathIsWrittenInTheAnsiCodePage and ColourIsRoundedToSinglePrecisionInTheShader each make one WriteMaterial call and one search in the output.

The split doesn't follow the behaviour closely. The integer-bounds checks go through the same MaterialColourLevel conversion as the rounding checks; they are just its extreme inputs. The texture and long-name checks are about what the name carries, which is what the part-name test covers. I'll put the bounds assertions at the end of the rounding test and rename it so it says the levels saturate at the integer bounds. The texture and truncation assertions go into the part-name test, and its name should say the part appears only when materials are separate and there is no texture. The expected 1023 lower-case 'a' stays exactly as it is.

On the fixture side, I'll put the single-precision colour check after the ANSI texture-path check in one test, named for both. The risk is file.Take(). The merged test writes one material, takes the text, writes a second material, and takes again. That works only if Take hands over what has been written and clears it, so the second search sees only the second material's output. I still need to read the fixture's file helper to confirm this. If Take doesn't clear, the diffuse search would still pass, but for the wrong reason.

I could instead keep the tests separate and just rename them, or move the cases into a parameterised table. Renaming leaves the fragmentation in place. A table is heavy for a handful of differently shaped checks: some call MaterialColourLevel, some call MaterialName, some search written text. Plain merging keeps each assertion readable where it sits. Because these are EXPECT macros, a failing check doesn't stop the rest of its test, so merging loses little in diagnostics. Failure messages will carry the merged test name, though, so each name has to describe all of its contents.

Nothing outside this file should need to change, since the production code isn't involved. To check the result, I want every earlier assertion still present with unchanged literals. That includes the "-2.05 truncated toward zero" case, the 2147483647 and -2147483648 bounds, NaN mapping to 0, and the hex-encoded Windows-1252 texture path. It also includes the "0.1 0.333333 2" diffuse line. The test count should drop by three, and the full suite should pass as before.